Message boxes in the desktop program appear with no owning window. This happens in the main list, the add/edit form, the password gate and the startup error path. A box can then sit apart from the window that raised it, and it may open behind that window. It may also fail to block it, or fail to be tied to it for the user. Each box should belong to the window whose action caused it.

In Form1, reportSave's conflict notice and reportSaveFailure call m_ctx.platform.messages.show with only the text, buttons, title and icon. Nothing says which window the box belongs to, so the platform has no parent to centre it on or make it modal to. The delete confirmation in Form1, the checks in FrmAdd and FrmPass, the sort error and Program::reportUnreadable have the same gap. So the fix is to make the owner a required first argument of show rather than an optional trailing one. Then the compiler finds every call site and none is left parentless by mistake.

In Form1 the owner is this. The sort helper uses list.window(), and Program passes windows.form1. A test should open each window and set off a box: a short password at the gate, a wrong password at the gate, an empty username in the editor, a delete in the main list, and a save to a read-only file. It should then check that every recorded box has that window as its owner.